Three ways a backup run loses or misfiles recordings. If MoveToBackupPath is on and the backup directory is really the download directory (the same path, with a trailing slash, empty, or reached through a link), the move copies the file onto itself and then deletes the only copy. If two servers each have a recording with the same file name, the second can overwrite the archived first, or be taken for it. A relative DownloadPath or BackupPath is resolved again after the run changes into the download directory, so "dl/" ends up as "dl/dl/". Each recording should be stored once, intact, in the folder the user meant.

Today `Run::Execute` changes into `s_.DownloadPath` and clears the staging folder. After that, each row is handled on its own. `MoveToBackupPath` moves a file whenever `s_.MoveToBackupPath` is non-zero and the status is positive. `WriteChecksumLine` picks `BackupPath` or `DownloadPath` by the same flag. Nothing compares the two directories. So a BackupPath that names the download folder turns the move into a copy onto itself followed by a delete of the source, and that source is the only copy. Spelling is not enough to catch this: a trailing slash, an empty BackupPath (which means the download directory) and a symlink all name the same folder. I want to work out, once per run, which folder the archive really is and whether files move at all. Then `MoveToBackupPath` and `WriteChecksumLine` both ask that answer instead of re-reading the raw settings. When the folders are the same, the run logs one line, "Backup directory is the download directory … : recordings are not moved", and then carries on as a no-move run, checksum file included.

The second problem is file names. `BackUpRow` fetches by name alone, so a second server's recording of the same name lands on a file that is already archived. I put a check before `FetchFile`, after the unsafe-name test. It has to know whether a file of that name is already in the archive folder, and probably whether its digest in the week's checksum manifest matches what is being fetched. Equal content is the same recording and both rows may be labelled. Different content must be refused. It gets its own status, "Another recording of this name is already archived", with the failed image. The log names the kept path and the refusing server. The status counts toward the alarm like other failures. Two details follow from this. The staging folder must end up empty, and in move mode no stray copy may be left in the download directory. Within one run, whichever row the data source returns first keeps the name, so the tests must not assume an order there.

The third problem is relative paths. `LoadSettings` keeps "dl/" as written, and the run then changes into it, so later resolution goes one folder deeper. The fix is to record the start directory once, in `LoadSettings` and `ReadSettingsOnly`, before any run moves, and to make DownloadPath and BackupPath absolute against it. An empty BackupPath has to stay empty, because empty has a meaning. The watchdog reads DownloadPath straight from the INI file, and the settings dialog assigns a new DownloadPath, so both need the same resolution. Otherwise they would name a different folder from the one the run uses.

One alternative is to stop changing directory in `Execute`. I am not doing that: other steps probably rely on the current directory, and resolving once at load time is smaller and fixes every reader of the setting.

The tests should pin down each case. For the self-move case, loop over the path, the path with a slash, empty and a symlink, each with checksums off and on. Each time the content must survive, the row must be labelled, the log line must appear once per run, there must be no ERROR, and the digest must be listed only when checksums are on.

For same names, run both in one run and in two runs, with the move on and off, and with equal and different content. Check that the listed digest equals the kept file's digest, that exactly one row of two differing recordings is labelled, and that the alarm fires once per failed run.

For relative paths, load "dl/" and "bk/" from a start folder and run twice. Both files must land in start/bk, and start/dl/dl must not exist.